The test that runs the program and checks what it writes to standard output and standard error fails on Windows. There the text comes out with CR LF line ends, so it never equals the expected strings. The check should pass on Windows as it does elsewhere, because the project is now being made to build and run there.

Right now the test waits for the child process and checks its exit status and code. It then decodes readAllStandardOutput and readAllStandardError straight from UTF-8 and compares them with the expected `written` and `complained` strings. The expected strings use plain "\n". On Windows the program's text streams write CR LF, so every line gets an extra '\r' and the comparison fails, even though the program behaved correctly.

I'll fold the line ends only on Windows, guarded by Q_OS_WIN. I'll do it in one small helper that both streams go through, turning "\r\n" into "\n" before decoding. I prefer that to changing the expected strings or opening the process in text mode, because it leaves the expectations written once. It also keeps the Unix check byte-exact, so a stray CR there would still be caught. One edge case: a lone '\r' that isn't followed by '\n' is left alone, so the test still notices it. The test should pin down that the decoded output and error match exactly, both on Windows and elsewhere.